The embedding agent fetches whatever address it is given. A post's embed or a page's discovery link that names a file on this computer, or uses some scheme other than http or https, is read like a web page. We want the agent to fetch embedding instructions only from http and https addresses. Any other address should be refused before anything is read, and the caller should get a clear error that says why and carries the address. This matters because those addresses come from content a server sends, not from the user.

Today `discoverOEmbedRequestURLForItemSourceURL` passes `sourceURL` straight to `vornick_htmlStringFetchTaskWithRequest`, and `requestOEmbedInstructions` passes `requestURL` straight to `vornick_jsonObjectFetchTaskWithRequest`. Neither looks at the scheme. The request URL can come from a link the fetched page names, so the content decides what gets read. The integrator's `requestDataForURL` is gaining a `vornick_isWebAddress` gate, and I want this agent to apply the same rule through the same helper from the URL extensions header. That way "web address" means one thing across the toolkit.

I'm putting the check at the top of both entry points rather than only where discovery parses the page. Every fetch this agent makes goes through one of these two functions. That covers a direct source URL, a discovered link, and a provider URL from `providerRequestURLForItemSourceURL`, since that one presumably ends up in `requestOEmbedInstructions` too. The refusal gets its own small helper, `notOnTheWebError`. It builds the error in `VornickErrorDomain` with `VornickAddressNotOnTheWebError`, a message naming the address, and `VornickFetchURLKey` in userInfo, so callers can tell it apart from a network failure.

The handler is called through `performOnMainQueue` and not inline. Callers get a later callback in the success case, and probably expect one, so an immediate call could surprise code that sets up state after starting the request. Whether the scheme comparison ignores case depends on `vornick_isWebAddress` and still needs a look. A test should check several things:
- A file-scheme source URL produces exactly one callback with no instructions and the new error code.
- The refused address appears under `VornickFetchURLKey`.
- No session task is created for the refused address.
- A page whose discovery link points off the web is refused at the second step.
- Ordinary https addresses still fetch as before.